When the desktop opens one of our deep links, it does so by launching the program with the link as an argument. With the single-instance guard on, the running application gets that launch and emits the deep-link event, but it then also runs the second-instance handler for the same launch. That handler usually brings the window forward, so something like a sign-in callback shows a window the application meant to keep hidden. A launch that carries a link of a configured scheme should count only as that link's arrival. A launch with no such link should still reach the second-instance handler.

Today `deliver_launches` goes through the held launches on the main thread. For each one it calls `deep_link_forward(launch.args)` and then, whenever a handler is set, calls the second-instance handler with the same args and cwd. `deep_link_forward` returns nothing. It stops early when deep links are not set up or when none of the args match a configured scheme, and otherwise it passes the JSON list of URLs to each listener. So `deliver_launches` cannot tell whether a launch was a link arrival, and with a handler set every launch ends up at the handler, whatever it carried.

The smallest fix is to have `deep_link_forward` return true only when it actually emitted an event, and false on both early returns. `deliver_launches` then skips the handler for that launch when it returns true. I could have `deliver_launches` run `urls_of_schemes` itself, but that would copy the scheme lookup and the locking. The forward call already knows the answer, so it should report it. `AppCore::open_urls` also calls `deep_link_forward` and doesn't need the result, so it should discard it explicitly, and the header comment should describe the return value. Edge cases are covered by the early returns: with no deep-link state, or with args that only contain non-matching arguments such as plain paths, the result is false and the handler still runs as before.

The single-instance tests need new expectations. In the main-thread test, the launch carrying `tolvane://open?path=/x` should log only the links entry. The later launch with empty args and cwd "/" should still log "second 0 / alive (main)". The tests for a launch taken before the setup step and for a quitting application that delivers what it took should each expect just their links entry, with no second-handler entry after it. I'll rename the first test to say the receiver or the handler, and add a comment explaining the rule.